When another editor opens a .vkf test file and saves it again as UTF-8, with or without a byte-order mark, the program no longer treats it as the same test file. The keys that contain Swedish letters, such as Körmönster and GödselMedel, no longer match the code page 1252 bytes the program expects. Such files should read as UTF-8 throughout, including the driving pattern and texts beyond the code page. Files with code page 1252 keys must stay code page 1252. Files that are valid in neither encoding must still be refused as not a test file.

Today the shape check matches each line against keys given as code page 1252 bytes, where E4 is "ä" and F6 is "ö". A file re-saved as UTF-8 writes those letters as two-byte sequences, so keys such as GödselMedel fail and the file is refused. A byte-order mark before the magic first line breaks that line as well. The reader's per-line check, LineHasShape, has no way to say which encoding it saw.

The keys are what decide the encoding. The code page 1252 bytes of "ä" and "ö" are never valid UTF-8 on their own, so a key line can only match in one encoding. I am replacing the per-line check with a TestFileShape object that takes lines 1..12 in order. A leading mark makes the file UTF-8. Otherwise the first key with a Swedish letter decides. The file also has to be valid UTF-8 in all of its first twelve lines to count as UTF-8. Texts are then decoded through DecodeText with the encoding it found.

The other option is to guess from the value texts, for example by trying UTF-8 on the whole file. I am not doing that. A code page 1252 text like "Ã¥r" happens to be valid UTF-8 and would be decoded wrongly. Keying the decision on the key lines leaves no ambiguity.

There are several edge cases. A mark in front of code page 1252 keys contradicts itself, so it is refused. UTF-8 keys alongside a value that is code page 1252 make the first twelve lines invalid UTF-8, so that is refused too. A lower-case UTF-8 key is still refused, because letter case counts. Bytes after line twelve that are invalid in a UTF-8 file read as U+FFFD.

On writing, the program still emits code page 1252. Characters beyond that code page, which can now arrive from a UTF-8 file, must become "?" the same way line feeds already do. AsWritten therefore needs to round-trip through EncodeCp1252 and DecodeCp1252. The IsTestFile and ReadTestFile comments need updating to describe both encodings.

The test is a parameterised suite. Each case checks that IsTestFileBytes agrees with whether a SpridarModell is expected. Each case then reads the file with a UTF-8 Körmönster line appended. That line should set the Racetrack pattern only when the file is UTF-8, which pins down that the appended line is read in the file's encoding. Refused cases must give NotATestFile. Accepted cases compare SpridarModell, SpridarInstallning and Produktionsplats. The cases cover UTF-8 with and without a mark, UTF-8 texts beyond the code page such as "Łódź ✓", a code page 1252 file whose text happens to be valid UTF-8, UTF-8 keys with a code page 1252 value, a mark before code page 1252 keys, and a lower-case UTF-8 key.